Settings changes should reach the meter only while the link is up. Right now nothing checks what happens when a settings command is issued before the dongle reports a connection: it might write to the port, start the transmit hold-off or change the stored settings. Once linked, each command should go out at once. A command sent during a running hold-off must not push that hold-off's end later, or quick changes would keep the reading paused.

I want a test that pins down how sendSettingsCommand behaves on both sides of the link-up. It calls pressConnect but gives no "OK+CONN" reply. I set meterSettings.freqCode to 9, the automatic frequency, where the stored record follows what the command sends, and call it. Nothing should happen: Timer_TX stays inactive and freqCode stays 9. If the code currently writes, or rewrites the record, while unlinked, it needs a guard. I still have to check how it decides the link is up.

After the "OK+CONN" reply I stop T4 and uncheck SP4. That way nothing else writes to the port, and only the settings frame can land on the rig. The frame read up to 0x0A must be exactly 41 24 80 21 0A. freqCode must now read 4, so the automatic choice is written back into the record. Timer_TX must be running.

The subtle part is the hold-off. A naive implementation calls start() again on every command, which pushes the end back each time. To catch that, the test waits until remainingTime has dropped more than 50 ms below the interval, so a restart would show. It then records the remaining time and sends a second command with sound set to 0. The timer's remaining time must not grow. The new frame must carry 00 in place of 80, showing the second command still goes out at once and is not swallowed. Finally the timer must run out on its own. I also register the test in the private slots list.